The flasher resolves each `--port` argument again wherever it needs it: once for the duplicate check, again for opening, again for listing. Listing can probe ports and shift COM numbers in between. Resolve each port once and use that same port everywhere, including the progress report lines.

Right now `ProgressReport` takes a list of `PortArgument` and builds one line per port from `port.name`. `PortArgument` is a plain struct that `ResolvePortArgument` fills in. The callers hand around raw strings, so `SamePortTwice` resolves them again and canonicalises the path itself. Each lookup of COMn can read the system port list again, and that list can change between looks. I am replacing the struct with a resolved port object: `ResolvePortArgument` and the new `ListComPorts` return it, and `main` builds it once per argument. That means the report's constructor has to take the same type and read the label through `Name()`.

The label stays what messages show: "COM3", or the path as given. A COM number with nothing behind it still gets its line under that name, because the name does not depend on the device path. The lines start out the same as before, with phase None and zero progress. A test should check that the report shows one line per port, in the given order, labelled by name. For a COM argument that label is "COMn", not the device path.